When the workbook refuses a replaced text, the run still counts it as changed. This happens with a hyperlink address or screen tip, and probably with shape text, when the workbook cannot store a character. A refused write should show an error row that names where the item is. The other text of the same hyperlink should still be written. Changes should count only once the workbook has accepted them.

Today replaceInHyperlinks runs tryHyperlinkReplace on the address and tryReplace on the tip, and both count at once. It ORs the results into one changed flag and then sets Address, TextToDisplay and ScreenTip together. If the workbook rejects the Address or ScreenTip write, the change has already been counted, and the exception aborts the whole link. There is no row saying which link at which cell failed. The cause is that counting is tied to the string substitution rather than to the write. So I use the uncounted replacementFor and hyperlinkReplacementFor, and I collect the lines that changed each text. Address and tip are then written separately, and a refusal becomes an errorRow built from a TranslateFmt message with the old address and linkCell.

For that I need a few helpers in the thread class. linkCell gives "Sheet!A1", or the index when there is no cell. shapeRow builds the matching row for shapes. countChanges counts each line once per text it changed. On a search-only run nothing is written, so the lines count directly. A test should cover a tip with a character the workbook rejects next to a valid address. The address should be written and counted, the tip should be left alone, and there should be one error row naming the cell.